The loop callbacks loop_2_conf and loop_2_buf take a FILE pointer and a config_textbuf pointer, not the void pointer that configure_loop_cb declares. So every caller, the header's usage example included, has to cast them before handing them to loop. Calling a function through a pointer of a different function type is undefined behaviour. Callers should be able to pass these two callbacks to loop directly, with no cast and no wrapper, and the call should be well-defined.

Today loop_2_conf is declared as (FILE *, key, value) and loop_2_buf as (config_textbuf *, key, value), while configure_loop_cb is (void *, key, value). The tests reinterpret_cast each one to configure_loop_cb, and the header example does a C cast. The fuzz harness already adds small to_buf and to_conf wrappers of the exact type, with a comment explaining why. The wrappers fix only that one caller, and every user would have to repeat them. A better fix is to give both exported functions exactly the callback type, with a void * first parameter, and do the static_cast to FILE * or config_textbuf * inside them.

Callers that pass a typed pointer directly still compile in C and C++, because the conversion to void * is implicit. The existing null checks still run on the converted pointer. That covers the test that calls loop_2_buf(nullptr, ...) and loop_2_conf(nullptr, ...) expecting -2 from the two together, and loop(nullptr, loop_2_conf, stdout) should still do nothing harmful. I also need to update the header comments to say which pointer arg must be, replace the header example, drop the fuzz wrappers and their comment, and remove the casts in the tests. What the tests pin down stays the same. The round trip through a file must still give the same table. The loop into a 17-byte buffer must keep both lines and end with used 16 and status -1, and a 16-byte buffer must keep only the first line. The point is that all of this now holds with the functions passed uncast.